When a user logs out while a sync pass is still waiting for a get-records answer, the log-out should not sit and wait for that answer, and the answer must not land anywhere afterwards. Today nothing checks this. Once the next user signs in, the previous user's records must not show up in that user's model, and no request sent during the new session may carry the old user's ID. The log-out should finish well before the held answer would have come back. Otherwise a slow server can hold up a user switch or leak one account's data into another.

The existing logout tests cover the final save, including a save that runs long. None of them covers a network request that is still open when OdhlasUzivatele runs. A sync pass started by g.FastSync runs Sync2Records on the online thread and posts get-records. If the log-out blocks on that thread, it has to wait for the answer. If it does not block, a late answer could be merged into whatever model is current by then, and that model may already belong to the next user. Work elsewhere now tags answers and alerts with g.SignInGeneration and drops those of an earlier sign-in. PostToApi logs a DROPPED line when it abandons a request. What I still need is an end-to-end test showing that a real held pass behaves as intended.

I base it on SyncWorld rather than the online world, because I need seeded server records and organizers. In SetUp I add a second account, bob (UserID 1002, main organizer 503), and register organizer 503 for him. A small helper counts records by OrganizerID under TNModelReadGuard. With it I can check that alice's organizer 501 leaves nothing behind once bob is active.

The sequence is this. Seed one record for 501, sign in, and confirm it arrived. Set the active page to "Dnes". Seed a second record so the next pass has something to fetch. Arm a Delay(2000) fault on get-records. The transport needs patient timeouts: LowSpeedSeconds 10 and TotalTimeoutMs 10000. That way only the log-out can end the held request, and the transport's own timeout cannot. After FastSync I wait until a new Sync2Records BEGIN line shows up and the service reports exactly one request in flight. Without that wait the log-out could race ahead of the pass and the test would prove nothing.

Next I pin down the log-out itself. OdhlasUzivatele(false) returns true in under 1800 ms, which is below the 2000 ms delay, so it cannot have waited for the answer. Exactly one "[g.PostToApi][DROPPED]" line appears, and g.OnlineThreadRunning is 0. A count of one rather than "at least one" also catches a retry that fires after the drop.

Then bob signs in through host_->SignIn. I wait for UserLoginStatus 1 and for idle. The active user must be 1002, and organizer 501 must have zero records. The delayed answer still arrives from the service side during this window, so a missing generation check would surface here. Finally I walk every request recorded from bob's first one onward. Each UserID field has to be empty or "1002". That catches a worker from alice's session that keeps posting with her identity after the switch.